Reading a graph file from a pipe or other sequential source fails today, because the reader compares the declared block length against the file's total size, and a stream has no usable size. Graph files should also load from such streams. A declared length larger than any chart can be should be refused up front, before any attempt to read that much data.

Right now ReadGraphFile reads the little-endian length prefix and then compares it against file.size() minus the prefix bytes. A length greater than what follows is a StreamReadError, and a smaller one is Damaged. For a sequential device, size() does not reflect what is still to come, so this check wrongly refuses piped input. There is a second problem: the declared length goes straight into file.read(length). On a stream, nothing bounds that number except the 32-bit prefix. So before anything else, I refuse any length above kMaxChartBlockBytes as a StreamReadError. That constant probably needs to be defined near kGraphFileLengthBytes and set to the largest block a chart can save to, and I still need to check what that size is.

I keep the size comparison for random-access files, since it catches trailing or missing bytes before the read. For sequential files, a short read already becomes a StreamReadError through the existing size check on the block. To catch trailing data, I try to read one more byte after the block; if that returns anything, the file is Damaged. Tests should pipe in a valid file and check it loads, pipe in one with an extra byte and expect Damaged, pipe in a truncated one and expect StreamReadError, and feed an oversized prefix, expecting StreamReadError without a large read.